The PipeWire test suites each read Core Audio–style properties through their own small helpers: a string property, the input channel count, the nominal sample rate, and the default input device. The application already has a hardware layer that answers the same questions. Because of this duplication, the tests can pass while the code the app actually calls differs from what they check. The tests should read these properties through the application's hardware layer so that they exercise and pin down the same code the router relies on.

Right now the PipeWire I/O, device, router and system-selection tests call free helpers named stringProperty, inputChannels, nominalSampleRate and defaultInputDevice. These probably come from a shared test-support header. The router test already calls VLMAudioHardware::inputDevices for its device list, so the production layer is within reach of the tests. Each of these questions therefore has two implementations: one the tests trust and one the app uses. A bug in the app's version of, say, the channel count could go unnoticed.

I'll switch the calls to VLMAudioHardware::stringProperty, inputChannelCount, nominalSampleRate and defaultInputDeviceID and keep every expectation as it is. The tests still compare the virtual device's UID and name, its 2 input channels, the speakers' 48000 Hz, and kAudioObjectUnknown for the default input when no server is running. The tap UID is still read as an optional and checked for presence and non-emptiness. That means the hardware layer's string reader has to return something optional-like that compares to string literals, and this needs a check. I'm keeping deviceWithUID and objectList as test helpers for now, since they are still called throughout the tests.

Other changes go with this. The old test-side helpers should probably be deleted once nothing calls them. The test that checked bad-object, unknown-selector and short-buffer statuses called the raw API directly rather than those local helpers, so it needs to be dropped or moved to where the backend itself is tested. The router's recording helper is also being changed to use an in-process recorder in place of pw-record. After the switch, the tests should pin down that the hardware layer reports the same channel counts, rates and default device that the PipeWire graph actually has.